With a roster file, the logger records readings, but it never alerts anyone when something goes wrong. A sensor may go past its limits, or the adapter may stop answering, and the user only finds out by looking. Users want alarms that come from the run settings. The adapter should count as silent after a configurable number of seconds, with 60 as the default and 0 meaning never. The user should be able to name a program of their own to run when an alarm is raised or cleared. The window's desktop notifications should be something the user can turn on or off.

The run options live in the table that runOptions() returns. Each entry gives a long name, a value placeholder, help text, an optional environment variable, an optional settings key and a parser that writes into draft.settings. mqttDiscovery is the last entry. RunSettings is gaining adapterAlarmMs (default 60'000), alarmCommand (empty) and notifications (true), so each needs an option and a parser that fills it. The headless logger and the window now pass adapterAlarmMs to watchAlarms, and RunStatus gains Alarm and AlarmCommand concerns.

I'll add three entries after mqtt-discovery. The table order is both the --help order and the order the options are applied. --adapter-alarm takes whole seconds from 0 to 86400, and I store them as milliseconds, multiplying by qint64{1000}. It reads from TARNWICK_ADAPTER_ALARM and has no settings key. --alarm-command reads TARNWICK_ALARM_COMMAND and the AlarmCommand setting. I check the value up front with QFileInfo: it must be an absolute path to an executable file. The program runs with no shell and no arguments, so a command line with arguments or a bare name found on PATH would fail later in a way the user can't see. Refusing it when the options are read gives a clear message that names the source. --notifications takes exactly "on" or "off", has a Notifications setting, and no environment variable, since only the window uses it. The help text for --alarm-command points to the man page for the TARNWICK_ALARM_* variables, and that page still needs the matching text.

Tests should pin down the following. For --adapter-alarm: 0 and 86400 are accepted, while -1, 86401 and "60s" are refused, and 60 becomes 60'000 ms. For --alarm-command: a relative path, a missing file and a file that isn't executable are all refused. For --notifications: anything other than on or off is refused, including "On". Each refusal message should name its source.